The manual browser is slow to appear the first time it is opened, because its separate program has to start its engine from scratch. The program should be able to start early, while the user heads for the help menu, and without showing a window. That way the first opening appears at once.

Today the link header describes a browser program that always gets a start request. Arguments builds the command line from that request, and Parse turns it back into a Request with attached set when commands come on standard input. The program then opens its window immediately. Once its window closes it stays warm, but the first opening still pays the full engine start. I want a second way to start it, with no request and no window, that waits for the first "open" on standard input.

I add a standby flag to Request and a StandbyArguments builder beside Arguments. I don't give Arguments an empty request instead, because standby needs its own parse rules. Standby only makes sense when attached, since the "open" must arrive on stdin, and a start request alongside standby is contradictory. Parse should refuse both cases with an error text.

The controller will need a start-ahead path. It should stay silent about failures until a window was actually asked for. The program's main will warm up the engine without showing a window when standby is set.

Tests should cover several things:
- The StandbyArguments output parses with standby and attached both set and the folders kept, including non-ASCII paths.
- Standby without attached is refused.
- Standby with a request is refused.